Two gaps in the sync client. First, a server address is accepted as-is. It happens both when a primary group is set up and when a device joins with a pairing code. An empty value or a value without a nats:// or tls:// scheme only fails later, at the first connect. It should be refused up front with a clear "Invalid server URL" message.

Second, fetched messages are accepted on their body alone. A message whose body names a different subject than the one it arrived on should be reported as a problem, not applied as a change of the group.

Today the server address is taken as given. `wants_tls` scans it, but nothing rejects a blank value, a stray host with no scheme, or embedded whitespace before the connection attempt. I want a public `check_server_urls` that callers can run before storing config. The address may be a comma-separated list, so I split it into trimmed parts with a small `url_list` helper and check each part. Each part must start with nats:// or tls://, compared case-insensitively. It must have something after the scheme and contain no whitespace or control characters below 0x20. A fully blank input gets its own message. The setup and join paths then call it. On join, the same place can also refuse an empty sync key, since such a code could never connect.

In `fetch`, each message body is parsed with `protocol::parse_sync_message`, and any body that parses is accepted as a delivery. But the stream and consumers filter by subject. A body claiming a different subject than the one the message came on is not really a change of this group. So after a successful parse I compare `decoded->subject(group)` with `natsMsg_GetSubject`. A null subject counts as a mismatch. On a mismatch I set `delivery.problem` with both subjects, instead of `delivery.message`. The reply is still recorded either way, so the caller can still acknowledge the message. Parse failures keep reporting the decode error as before.

Tests should cover these cases. Blank input, a missing scheme, a bare "nats://", an embedded space and a bad element inside a list should all be rejected. Mixed-case schemes and lists with spaces around the commas should pass. A fetched message whose body subject differs from its actual subject should come back with a problem and no message.